The splash window's version text is typed in by hand as 1.1.0, and so is the version that main() gives to QApplication. When the project's version changes, these copies fall out of step. The splash and the application should both show the project's actual version, taken from one source.

Right now SplashWindow::retranslate fills the translated pattern "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" with the literals 1, 1 and 0. main() sets the application version to the string "1.1.0". Neither follows the project's declared version. The cause is that each place keeps its own literal copy. I want the build to supply the version as macros: a whole string, NERILO_VERSION, for setApplicationVersion, and major, minor and patch parts for the splash. The splash keeps the same tr() pattern with three placeholders, so existing translations still match.

I could have the splash read QApplication::applicationVersion() instead. That would tie it to main() having already run, and the translated pattern wants separate numbers anyway. Using the component macros keeps the pattern unchanged. The build configuration has to define all four macros for every target that compiles these files, otherwise compilation fails, so that needs a look. A test should check that the splash label reads the current version and that it updates again on a LanguageChange event.